The calculator panel reacts silently to keys it rejects: nothing happens, so the user cannot tell whether a key press was ignored. The clipboard is also only updated when the display holds a finished value. Rejected input should give an audible cue, and the clipboard should always match the display.

Today TRechnerPanel::Taste passes the key to formel_.Taste and returns at once if that gives false. The display is then not refreshed and the user gets no feedback at all. When the key is accepted, the display text goes to the label, but the clipboard only receives it if formel_.IstWert() holds. The model's interface is the cause: a plain bool cannot say both "handled" and "the user should be warned".

I am moving the panel onto a rechner_ model whose Taste returns a result with a signal field. When signal is set I call QApplication::beep(). I then always refresh the label from rechner_.Anzeige() and always copy that text to the clipboard, so the IstWert check goes away. Other files need updates too: the member declaration in the header and the model's result type. A test should check that an invalid key leaves the display as it was and reports signal, and that a valid key updates both the display and the clipboard.